The end-to-end suite checks rotation by rename and by copy only in the cases the daemon already handles. It does not record two known ways the daemon misses router notices. The first is a notice that lands in the log just before the file is renamed. The second is a file that is emptied in place and then grows past the daemon's saved position before its next check. I want both failures written down as end-to-end tests that drive the real rsyslog/logrotate chain. They stay disabled until the daemon is fixed, so they document the gap and can simply be switched on later.

The fixture's `pass_over` stops the daemon with SIGSTOP and waits until it is really stopped. It then runs the `send` callback and waits until every sent line appears in `chain.devices_log`. After that it resumes the daemon and settles three passes. That works when the batch ends up in the current log. For the rename case it does not: once logrotate renames the file, the notice sits in `devices_log + ".1"`, and waiting for it in the fresh file would fail or time out. So `pass_over` needs an optional file to wait on. It defaults to the current log so existing callers don't change.

The rename rotation now lives inline in `RotationByRenameAndByCopyLosesAndRepeatsNoNotice`. It calls logrotate with `create` and a postrotate that sends HUP to rsyslogd through its pidfile, then waits for rsyslogd to write again. I want to use the same step inside a `pass_over` callback, so I'll lift it into a fixture helper. The catch is that `ASSERT_TRUE` can't be used in a void helper called from a lambda in a meaningful way, because it only returns from the helper. So the helper uses `EXPECT_TRUE` with the same "rsyslogd did not reopen" message. In the existing test that makes a failed reopen non-fatal at that point. That is acceptable, since the following `wait_for("has rotated", 2)` is still an ASSERT.

The first new test covers the rename race. The daemon starts and settles one pass with nothing retrieved. Then, while it is stopped, a router notice is sent from 127.0.0.2 and confirmed in the current log, and the file is rotated by rename. The wait afterwards targets `.1`. When the daemon resumes, its next check goes straight to the new file, so the tail of the old one is never read. The expected outcome is that exactly that notice is retrieved. Today it won't be, which is why the test is prefixed DISABLED_.

The second test covers copytruncate. I record the current log size as `reached`. Inside the stopped window I run copytruncate, send one change notice, and keep sending ordinary notices from 127.0.0.3 until the file is bigger than `reached`. I cap this at 100 iterations so it can't loop forever, and I wait for each line so the size check sees real content. Because the file ends up larger than before, a size-based truncation check won't notice it was emptied. The daemon will resume mid-line and skip the change notice. The expectation is that the whole batch maps to the expected retrievals. That assumes `expected` filters the ordinary notices, which probably holds given how the other tests use it, but I should check.

Edge cases are mostly about timing. The waits inside the callbacks run while the daemon is frozen, so the chain can take its time without racing a pass. `settle(3)` covers a pass that was in flight when the stop landed. In the truncate test, if the daemon hasn't written much yet, `reached` may be small and one line may already be enough to exceed it. The loop condition handles that.

Both tests go under a comment marking them as daemon faults shown by the chain, so readers know why they are disabled. Nothing outside this test file should need to change for this, apart from whatever the chain already provides.